When a user ticks the option to set daylight-saving dates by hand and has never saved dates of their own, the start and end date boxes show whatever the combo boxes happen to default to. That is not a meaningful starting point. Instead they should show this year's European daylight-saving dates: the last Sunday of March to the last Sunday of October, with the current year in both year boxes. The user can then adjust them rather than build them from scratch. Dates the user has already saved must still appear exactly as saved.

Right now `secenekler::tarihleriGoster` sets the manual checkbox and enables or disables the boxes to match it. It then moves each combo only when the stored value passes a check: day between 1 and 31, month between 1 and 12, year above zero. With nothing stored, every check fails and the six combos keep their own initial selection. So the form opens on an arbitrary date instead of anything related to the rule the program otherwise applies.

I'll decide first whether the user has dates of their own. I treat them as saved only when both `yazYilBasla` and `yazYilBitis` are positive. A half-filled record therefore gets the defaults for both ends, which seems better than mixing one saved date with one generated one. Without saved dates, I take the year from `Saat::simdi()` rather than straight from the system clock. That is probably the clock the tests can control, though I should confirm how it behaves. I compute the last Sunday of a month by starting at its last day and stepping back `dayOfWeek() % 7` days. Qt numbers Sunday as 7, so a month ending on a Sunday steps back zero. Start uses March, end uses October.

After that I pick the day and month from either the saved values or the computed dates, and keep the existing 1–31 and 1–12 guards. Saved values are shown as they were stored, even an impossible date like 31 February. Both year boxes are always set now, from the saved year or the current one. I should check that `yilSec` handles a year missing from its list sensibly. I should also check whether merely opening the page and accepting it now saves the suggested dates, since the form would no longer be blank. Today's `tarihKutulariEtkin` call and the checkbox handling stay as they are.

A test should open the page with a stock setting and no saved dates, then read the six combo texts. It should expect "29 Mart 2026 25 Ekim 2026" for a fixed 2026 clock. It should then save manual dates of 3 April 2019 to 31 February 2040 and expect them shown exactly, which confirms saved values are not replaced or "corrected".